The PDF wrapper has two nearly identical helpers. One loads a page just to read its bounds. The other loads a page, reads its bounds, and records a display list. They share the same try/catch and page-dropping logic, so they can drift apart. I want a single path for loading a page, with the display list as an option, so that size queries and rendering handle a broken page the same way. At the same time, the file should match the project's formatter style, like the other sources being reformatted: braces on separate lines and wrapping at the column limit. Behaviour must not change.

Right now the file has `recordPage` and `pageBounds`. Both declare a page pointer and an `ok` flag and register them with `fz_var`. Both call `fz_load_page` and `fz_bound_page` inside `fz_try`, set `ok` to false in `fz_catch`, and then drop the page. The only difference is that `recordPage` also calls `fz_new_display_list_from_page`. `pageSize` uses `pageBounds`, and `renderPage` uses `recordPage` on a cloned context. The duplicated MuPDF exception scaffolding is what I want to get rid of. It is fiddly code, because of the setjmp-based `fz_var` rules, and keeping two copies means a fix to one can easily miss the other.

I'll merge them into one function, `loadPage`. It keeps the `recordPage` signature and treats a null `list` pointer as "bounds only". I considered the opposite, having the recording function call the bounds function and then load the page again. I rejected that because it loads every rendered page twice. A separate flag parameter seemed redundant when the pointer itself can say whether a list is wanted. The name `recordPage` no longer fits when nothing gets recorded, so I'm renaming it and updating the comment above it to say the list is optional.

Edge cases to check. When `list` is null, the function must not write through it. So the assignment sits behind `if (list)`, inside the `fz_try` so it stays covered by the catch. The failure paths stay the same. If either the load or the bound throws, `ok` becomes false, the page pointer, which may still be null, goes to `fz_drop_page`, and the result is false. In `renderPage`, `list` is only assigned on success, as before, so the cleanup code that follows it is unaffected. `pageSize` keeps its existing range check against `countPages` before calling the loader, and it still returns `nullopt` on failure.

Both call sites need updating. `pageSize` will pass `nullptr` for the list, and `renderPage` will pass `&list` and its cloned `ctx`. I'll search for any other callers of the two old helpers, but I expect there are none outside this file, since they sit in an anonymous namespace.

The rest is mechanical reformatting to match the formatter output being applied to neighbouring sources. One-line function bodies such as `lockMutex`, `unlockMutex` and `hasDocument` get expanded. Single-line `fz_try` and `fz_catch` blocks get their bodies on their own lines. The long `fz_new_pixmap_with_bbox_and_data` call in `drawBand` gets wrapped. None of this should change generated code, though I'll make sure the braces still contain exactly the statements they did.

For tests, the existing suite should already cover this, since the intended behaviour is unchanged. The test that renders pages of different sizes checks width and height at given DPIs, which exercises the bounds-plus-list path. The test on files that fail to open, including a truncated file that MuPDF may repair, exercises the failure paths. It would be worth making sure `pageSize` is checked directly for a valid page and for an out-of-range page, so the bounds-only path with a null list is covered too, and confirming that it agrees with the dimensions `renderPage` produces.